The spectrum code has two separate definitions of the spectrum types. The analysis header defines its own numbering for AMS/PHS/ACR/CCR, and the spectrum-bar selector header defines a second set of integer constants for the same four values. Window types also travel as plain ints. Nothing stops someone passing a window index where a spectrum type is expected, or the two numberings drifting apart.

I want one shared, strongly typed definition of the spectrum types and the window types, used by the analysis, the selectors and the tests. Mix-ups should then fail at compile time instead of giving wrong spectra.

Today `SpectrumAnalysis` declares an unscoped `enum SpectrumType : int` with `kSpectrumAms`…`kSpectrumCcr`, but every API takes or returns a plain `int`. This covers `setSpectrumType`, `spectrumType()`, `SpectrumPointCount`, `ComputeChannelSpectrum`'s `type` parameter and the cross-correlation routine's `type`. The window type is an `int` as well, defaulting to `kWindowRec`. The selector header separately declares `kSpectrumAmplitude`, `kSpectrumPhase`, `kAutoCorrelation` and `kCrossCorrelation` as `std::int32_t`. `SpectrumXRangeTable`, `SpectrumYRangeTable` and `selectedType` work in those values. The two sets agree only by convention. Because everything decays to int, a window index, a channel number or a list row can be passed as a spectrum type without complaint.

I'll put a scoped enum for the spectrum type in its own small header, `spectrum/SpectrumType.h`, so both the analysis and the selectors can include it without depending on each other. Keeping the enum in the analysis header and having the selectors include that would be the obvious shortcut. But it drags FFT and window machinery into a UI header just to get four names. The window type becomes a scoped `WindowType` too. That probably needs `Window.h` and `GainCorrection` to accept it, which I still have to check. The member defaults become `SpectrumType::Amplitude` and `WindowType::Rectangular`.

The two correlation types share behaviour: N − 1 result points and symmetric lag ranges. So I'll add an `IsCorrelation` helper next to the enum. `SpectrumPointCount` then reads as "correlation → N − 1, else N/2 + 1" and doesn't repeat a two-value comparison. `ComputeChannelSpectrum` compares directly against `Amplitude`, `Phase` and `AutoCorrelation`, with the same branches as before. Cross-correlation still goes through its own routine. The comments that spoke of "type 0, 1 or 2" and "ACR/CCR" get rewritten in words, since the numbers stop meaning anything to readers. While callers are being touched anyway, I'll rename `FindPeak` to `findPeak` and the selectors' `Fill` to `fill`. Every call site of those needs updating too.

The boundary with integers is where care is needed. The list control in the spectrum bar stores item values as integers. Any saved settings probably do too. Somewhere a conversion from list value to enum has to exist. `selectedType` has to keep its "AMS when nothing is selected" fallback, and the conversion has to handle an out-of-range stored value rather than casting it blindly. That conversion point still needs a look. The enumerators should keep the old order 0–3 so existing list values and persisted choices map the same way.

Tests mostly become typed. The `Analyser` fixture takes `SpectrumType` and `WindowType`, and `plainAmplitudeSpectrum` takes a `WindowType`. The existing numerical expectations should hold unchanged, which is the main check that behaviour didn't move. I'd add a test of `SpectrumPointCount` for all four types: N/2 + 1 for amplitude and phase, N − 1 for both correlations, and 0 when the FFT size is 0. The range-table selection per type is also worth pinning down so the selectors and analysis agree.